The measure command can read only an audio file or the built-in generator. Users who want live levels from a JACK server or a PulseAudio source have no way to get them. I want `measure` to take `--device jack[:SOURCE[,REFERENCE]]` or `--device pulse[:SOURCE]`, run on the system clock as a real-time measurement, and refuse to be combined with an input file, `--generate` or `--start`. A malformed device spec should produce an error naming the exact problem. The tests for option parsing should cover both the accepted forms and each rejection.

Right now `checkCombination` demands exactly one of an input file or a generator, and `--start` conflicts only with `--realtime`. `MeasureOptions` has nowhere to hold a device choice. I'm adding an optional `DeviceChoice`, a variant of the JACK and Pulse selections. The `--device` row dispatches on the `kJackDevicePrefix` or `kPulseDevicePrefix` prefix to each back-end's own parser, so the grammar stays in one place per back-end. That row also sets `realtime`. A device delivers samples in real time, and because `realtime` is set, the existing `--start` check rejects it with no separate rule. I widen that message so it mentions `--device` too.

For the combination rule I put the device check before the old either/or check. A device given together with a file or a generator then gets its own message, "give no input file or --generate with it", and does not fall into the generic one. The "nothing to measure" message should now list `--device` as a third choice.

In the test table I want to pin a JACK spec with both a source port and a reference port. Its "source,reference" split must land in the right fields, and `--channels 2` and `realtime` must be set. For Pulse, a monitor source keeps its full name. The bad-usage cases are a device combined with a file, a device combined with `--generate`, and `--start` with `--device`, which must produce the "virtual clock" error. I also test the malformed forms. "jack-system" and "pulse:" get back-end messages that carry the option name as a prefix. "alsa:hw0" gets the fallback listing both grammars. The back-end message texts come from `parseJackDevice` and `parsePulseDevice`, and the expectations only match part of them, so I still need to check those parsers' exact wording.